Scripts that chain format strings in a single expression, such as "%1" % "%1" % "%1" % ... or "s" % x % "t" % ..., make the parser slow down sharply. Each extra format string in the run roughly doubles the prediction work, so a short line can stall parsing. What I want is for the parser to reject such a chain once it grows past a small fixed length. It should report the line and column where this happens, with a clear Chinese message that tells the user to split the expression. Chains that a bracket, ',' or ';' breaks apart should still parse as before.

The depth-checked token stream counts nesting levels for brackets, prefix operators, format `%` and the brace-less statement forms. It throws KorNestingTooDeep once depth_ passes the limit. That exception carries a bool stackExhausted, which tells the level-count case apart from the predictor's stack check. None of this keeps the number of format strings that sit side by side in one run small. The prediction sees two readings of every `"…" %`: a format string, or a string followed by the remainder operator. Because every format string in the run adds both readings, the work grows exponentially with the chain length even though nothing nests.

My plan is to count this in the same token stream instead of inside the predictor. The stream already watches every default-channel token and keeps lastType_. A `%` that comes right after a STRING_VALUE token marks one format string in the chain. A ';', ',' or any opening or closing bracket resets the count, because those split the run apart. I will add chain_ next to lastType_ and a constant kMaxFormatChain = 6. Going past it throws at the `%` token. The bool is too narrow for a third cause, so I am changing it to an enum Kind with Levels, Stack and FormatChain. Every constructor call has to change to match: the level throw in count(), and the stack check in KorStagedPredictor. message() needs a new branch for format chains. The predictor also gains a percent_ token type and a separate predictWithSll, which are probably needed for related tuning there.

Tests should check the boundaries. A chain of exactly six format strings parses, and a seventh throws with kind FormatChain at that `%`. A comma, semicolon or bracket resets the count. The `"s" % x % "t"` form counts only the strings that come right before a `%`. The existing level and stack errors keep their messages.